In a trade document's window (VFA, PFA, PRO, PHO, DVF, MAL), the paid amount and paid date are read-only, because they come from the document's payments. Pressing Alt+E in either field today only opens a note saying where the values come from. The note does not tell the user which payments those are. It should also list the payments that name the document, for example an archive-of-payments row and its document number. That way the user can see what makes up the paid state without searching for it elsewhere.

Today the Alt+E note on the read-only paid fields starts with TZaznam2::paidStateText() and includes the formatted paid amount. That tells the user the value is derived, but not which rows it is derived from. Other parts of the application now compute the paid state from the payments that name a document. This includes the archive of earlier payments (ARCHIV_UHRAD), bank lines, and "mark as paid" rows. So the note should be able to point at those same rows. The source is probably the same query the paid state uses, so that the list and the amount cannot drift apart.

I want the test in PaidAmountAndDateAreShownReadOnly to pin this for every kind in the loop. For each kind I clear ARCHIV_UHRAD and insert one archive row dated 2026-03-06 with ZAKL0 1260 and the symbol "<kind>-00001". Its document number is "Nastaven jako uhrazený", the kind of row that marking a document as paid leaves behind. The document itself is still added with UHRAZENO_KC 1260 and UHRADA_DATUM 2026-03-06. The payment therefore agrees with what is stored, and the existing check that a save leaves "1260.0000|2026-03-06" keeps holding. The symbol has to follow the kind, otherwise the row would not name the document for the other kinds.

The new expectation is that the dialog text ends with "Platby: archiv úhrad, doklad Nastaven jako uhrazený". That fixes both the wording of the source label and that the list comes last, after the paid-state sentence and the amount. I still need to check the formatting on the production side, namely how several payments, or none, are joined. One row is enough to settle the label. The archive table is shared with other tests, so I delete its rows again after the loop, so that no payment leaks into a later test's paid state.